The View menu is gaining new commands: filtering rows, copying, reloading the configuration, resetting the column layout, and a fixed-width font option for listings. The chart test in the main window assumes "Chart..." and "Shade Numbers" are the first two entries. It should keep checking those commands no matter what else the menu holds or in what order.

Today the test reads window->viewMenu->actions(), asserts there are at least two, and assumes index 0 is "Chart..." and index 1 is "Shade Numbers". The new table conveniences object adds its own actions and separators to the same viewMenu. Those include Filter Rows, Copy, Reload Configuration, Reset Column Layout and the fixed-width font toggle. Where the chart entries end up then depends on construction order, which this test should not care about. With the order pinned by position, the test either fails or, worse, exercises the wrong action.

Instead I look each action up by its exact text and put it into a two-slot list. That way the rest of the test can keep using actions[0] and actions[1] as before. One assertion that both slots are non-null replaces the old size check and the text comparisons. If either command is missing, the test stops before it dereferences a null pointer. The test still pins down the Ctrl+G shortcut, that "Shade Numbers" can be checked and starts unchecked, and the later trigger behaviour.